Two things about network notes are missing in the note windows. Choosing "Notiz im Netzwerk versenden" on a note does nothing. A note that arrives from another computer has no way to become a real note here. A received note should be stored as an ordinary note under a free number of our own and appear as a window in view mode, sized sensibly on the main screen. Sending from a note's menu should reach the code that sends it. Without this, the network feature cannot be used at all.

Today the collection of note windows has creators for notes at start-up and for new notes, which it calls createNew. Every creator ends up in create(), and create() wires several TNotiz signals (state changes, delete, overview) to signals of the collection. TNotiz::NotizImNetzwerkVersenden has an empty body, so the menu item has no effect. Nothing turns an incoming NetworkNote into a stored note with its own window.

For sending, I give TNotiz a sendWanted signal and emit it from NotizImNetzwerkVersenden. In create() I forward it as sendWanted(note), the same way deleteWanted is forwarded, so whoever owns the network side gets the window. For receiving, I add createReceived(number, note). It uses the primary screen's available geometry, falling back to 0,0,1024×768 when there is no screen. It builds a ScreenInfo from the screen size and the logical DPI, with 96 as the fallback. It centres the received width and height in that area and lets NetworkNoteWire::receivedGeometry clamp the result, with a 70×50 minimum.

The record itself is written by ReceivedNote::write rather than by building a TNotiz and saving it. That way the record exists before any window shows it, and a failed body write leaves nothing behind. When write fails I return nullptr without creating a window. On success I flush the store, then call create(number) and loadFromRecord, so the window reads what was stored. Tests should pin down three things: a failed body write yields nullptr with no section or body file left; a successful one produces a flushed record whose geometry stays inside the area and is at least the minimum size; and triggering send on a note emits the collection's sendWanted with that window.